The model looks up record data by exact name, but nothing pins down how it finds a part's scene object by name. A lookup that differs only in letter case should still find the part. Scene items that are not placed parts, and parts that were never placed, must not be returned.

The test FindingComparesNamesExactly already checks that FindBauteil compares names exactly. It returns nullptr for "f31010_1" in lower case, for the unplaced "F31010_2" and for an empty string. The scene-object lookup PartObject follows a different rule, and no test covers it yet. I am putting its checks in this same test rather than a new one because the contrast is the point: the same lower-case name that FindBauteil rejects should give PartObject the placed part's object, Object(name).

Three cases matter. A name differing only in case must resolve. "Grid" should return nullptr, since it is probably a scene item that is not a part, and only placed parts count. "F31010_2" should also return nullptr because it was never placed. The assertions compare pointers, so they check that the right object comes back, not just that some object does. I still need to look at PartObject itself to confirm it searches the placed parts case-insensitively before relying on these expectations.